This tool's numeric options are checked loosely. --rate takes 0 or a negative number. Numbers far too large are quietly clamped instead of refused. And every bad value ends in the same bare usage text, which does not say which option or value was wrong. Each of --rate, --window, --threshold-db and --frames should be checked strictly. A bad one should be refused with a message naming the option, the value given and what was expected, as the other tools do.

Today ParseNumber calls strtol and only checks that some digits were read and nothing follows. So leading spaces and a plus sign pass. An out-of-range number saturates without complaint. --window checks for a value above 0, but --rate checks nothing, so a rate of 0 or below gets through. When anything fails, the loop falls through to Usage() with no hint of the cause. The other tools now share ParseToolWhole, which uses from_chars with bounds, and cToolUsage::badValue, which prints the option, the value and what was expected. I'll route ParseNumber through ParseToolWhole with a range of 0 to INT32_MAX rather than keep a private strtol copy.

--rate and --window can share one branch that requires a value above 0. The range floor of 0 means --frames no longer needs its own frame < 0 test. --threshold-db keeps its strtod check and only gains the specific message. For --frames I'll report the whole list, since that is the argument the user typed. Tests should check that these are refused: --rate 0, a negative rate, a value with surrounding text or spaces, an overflowing value, a negative frame and an empty frame entry. They should also check that the message text matches badValue's "option value: not …" shape.